The logger's consumer thread drains the record queue and throws every entry away, so nothing reaches a data file and nothing goes out over the network. It needs to store each committed record in the current data file, in queue order, and also send it as a UDP datagram to the configured destination while broadcasting is on. It should start a new logging run on request and close cleanly on shutdown. Other code must be able to switch broadcasting on and off at run time and wait for logging to finish. A lost radio link must never cost stored records. If data files fail, the process must end rather than continue without recording.

Right now the constructor only stores the destination, port, log path, file size and buoy-data flag, and `Run` pops entries until it sees `Shutdown` and does nothing with them. The queue, the commands `WriteToLog`, `ChangeLog` and `Shutdown`, and the settings are all in place. Nothing consumes them, so the logger is a sink.

I'll move the real work into a `record` routine that owns a `UDP_Socket` and a `Log` as locals. `Log` is opened with the path and file size and writes a start comment. Because the `Log` lives in that scope, leaving it, even by an exception, destroys it and closes the data file, so records already handed over are kept. `handle` dispatches per entry. `WriteToLog` broadcasts the raw `LogData` when enabled and then saves it. `ChangeLog` flushes, closes, moves to the next run and comments. `Shutdown` flushes, closes, comments and clears `_logging` so the loop ends. After the loop, if broadcasting is on, I send one zero-length datagram, probably as an end marker for listeners.

Failures split two ways. A send failure is routine because the radio comes and goes. So `broadcast` catches `SocketException` and reports only the first failure of a streak on standard error. It reports "UDP broadcast resumed" when a send succeeds again and never skips the `SaveData` that follows. Throwing out of the loop there would trade stored data for a network hiccup. A failure of the data files is different: a logger that no longer records must not go on. So `Run` catches `std::string`, `SocketException` and `std::exception`, prints the text and "Recording stopped", and calls `EndProcess(1)`. That routine is `[[noreturn]]` and static.

The broadcast switch is set from other threads and read for every record. I'll make `_broadcastBuoyData` a `std::atomic<bool>` that public enable and disable calls write under `_exclusiveAccess`, while the run loop reads it without the lock. That avoids taking a mutex per record and still gives the loop a well-defined read. `_sendFailing` is touched only by the run loop, so it stays a plain bool. For waiting, `Wait` joins and belongs to main. I'll add an `Event` called `_ended`, signalled only after `record` returns normally, and a `WaitForEnd` any thread can call. On the failure path the process exits anyway, so nobody is left waiting.

I'll also add `printTestData`, a text dump of one record to standard output for diagnosis. 16-bit AHRS fields such as roll, pitch, yaw, x rate and status bits are shown as their unsigned hex pattern, and `timeITOW` is in hex. The other rates, accelerations and velocities, plus GPS and hotel and PTO values, print as signed or real numbers. The text is built in one stream and written at once, so it doesn't interleave mid-record. The header needs the new includes, members and a friend `BroadcastThreadProbe` so tests can reach it. `_logBuoyData` is stored but not yet consulted by `handle`, so its meaning probably still needs a look.

Tests should pin down these behaviours. Records committed before `Shutdown` all land in the file in order, even while every send fails. A streak of send failures produces exactly one failure line and one resume line. `ChangeLog` starts a new run. Disabling broadcast stops datagrams but not file writes. `WaitForEnd` returns only after `Shutdown` is handled. The dump formats the hex fields as unsigned patterns.